A window docked as an app bar has no minimise or maximise box, and the window manager is told so. Window managers minimise or maximise it anyway: a person double-clicks the title bar, or a taskbar or pager sends a request. The docked window then leaves the strip it reserves, or the program sees itself minimised or resized, and that breaks the strip. What is wanted is for such a window to return to its strip straight away. The program should see no minimise and no resize, and the strut should stay as it was. Tests should prove this under each window manager and end to end.

Today the X side treats a WM_STATE change to iconic as a real minimise and passes it on to the program. onConfigure forwards any new frame geometry as long as the window is mapped and its style has no WS_MINIMIZE. Nothing compares what the window manager did with what the window offered. A manager that maximises or minimises a docked toolbar, whose style has WS_MINIMIZEBOX and WS_MAXIMIZEBOX cleared, therefore moves the program's model away from the docked rectangle that the app bar code holds.

The fix belongs on the X side. The Windows side is where the program would wrongly see WM_SIZE or IsIconic. On an iconic WM_STATE for a window that does not offer WS_MINIMIZEBOX, I map it again and return before state.iconic or the model changes. For maximise, I watch _NET_WM_STATE as well as WM_STATE. When the maximised atoms show up on a window without WS_MAXIMIZEBOX, the window goes back to where the program has it. onConfigure also has to skip forwarding while that unoffered maximise is in force. Otherwise the manager's full-screen geometry reaches the model before the undo. One helper can do both jobs: it reports whether the window is still so maximised, and it undoes the maximise. I could instead patch the app bar's held place afterwards, but the program would still see the transient WM_SIZE, and the test forbids that.

Edge cases: the maximise can be horizontal only, so either MAXIMIZED_VERT or MAXIMIZED_HORZ counts. A double click on the title bar goes through the manager's own code path and not a client message, so it needs its own case. The strut, "= 0, 300, 0, 0," for the 300-wide toolbar on the right, must survive every action unchanged.

For the per-manager test I need a way to send a pager-style _NET_WM_STATE add request, with source indication 2, for one or two atoms. That means a shared addWindowState helper that both this test and the desktop end-to-end test can use. The test clears the two box styles, docks the window on the right, and waits for the strut and for the client to sit within 20 pixels of the screen's right edge. It then runs four actions in turn: minimise via xdotool, maximise both ways, maximise across only, and a double click at the title bar's midpoint, which it works out from DWMWA_EXTENDED_FRAME_BOUNDS and the client top.

After each action the test syncs with the window manager. It then checks that WM_STATE is Normal, that _NET_WM_STATE has no MAXIMIZED, and that the client rectangle matches the one taken in the strip. It also checks that IsIconic is false, that no WM_SIZE was received since clearing, that GetWindowRect still equals the docked rectangle, and that the strut is intact. Failure messages carry the action name and the states, so I can tell which manager let which action through.

The desktop end-to-end test gets a smaller version, minimise and then maximise. It checks WM_STATE, the absence of MAXIMIZED, that geometry equals the docked geometry, and that the strut matches, so the behaviour also holds in the real session. The test file needs <functional> for the std::function action table.